When the system cannot start a thread the library needs, for example because there is no memory for its stack or a thread or process limit is reached, the group collection step reports it as an ordinary internal error. That looks the same as a broken invariant or a bug. Callers cannot tell "the machine is out of thread resources" apart from "the program is wrong", so they cannot react sensibly, for instance by running with fewer workers or none. A failed thread start should surface as its own recognisable condition. Every other worker failure should still be reported as it is today.

Today GROUP_COLLECTORS checks the result of ZAV_COMMON_THREAD::create_threads with KESTRO_CHECK. Its run method collects failures into a plain std::string through kestro_keep_first_failure and returns that string. generate_section_data then turns a non-empty string into KESTRO_ERROR("%s"). A thr_thread_create that returns 0 ends up as the text "threads[active] != 0", next to "active < thread_count" or an error text from a worker. By the time anything is raised, the only thing left is a message, and the fact that the system refused a thread is lost.

The cause is the holder itself. A string can remember which failure came first, but not what kind it was. So I want a small failure record to replace the string. It keeps the first failure, as the helper did, and also notes whether that failure was a thread that could not be started. Sites where thr_thread_create fails record through a "no thread" variant, and every other site records as before. One raise point turns the record into the thread-start refusal or the usual error. For the up-front create_threads result in the constructor, a direct refusal takes the place of the check.

I could leave run returning something and raise in the caller. But the hashing workers, the group cuts and the thread manager hold the same kind of first failure, and each would need its own conversion. A shared raise keeps them all alike, so run raises itself and the caller just calls it. That ordering is still correct. The raise comes only after wait_and_terminate_threads has joined every started worker and any worker error has been folded in, so no worker is left running on groups the caller may free. The destructor's own wait stays as it is. If the constructor throws on a NULL thread array, the destructor does not run, and nothing needs releasing anyway.

There are edge cases. First failure still wins. If a worker already reported an error before a later start fails, the run is reported by that worker error and not as a thread-start refusal, and that is what I want. The old helper replaced empty text with "Unknown error on a worker thread", and the record should probably keep that default. Nothing should be raised when no failure was kept. Once kestro_keep_first_failure is gone, every user of it has to move to the record (the thread manager and the group cuts), and so do the hashing workers, whose failure is a const char* today. The refusal type and its raise point also need defining next to KESTRO_INPUT_REFUSAL.

Tests should force thr_thread_create to fail and check that the refusal kind is raised, not a generic internal error, both during collection and when the thread array cannot be created. A worker error followed by a start failure should report the worker error. A clean run should raise nothing.